Every file we replace currently goes through the same commit path, so the archive and the throwaway junk file that the check writes and immediately reads back are treated alike. The archive must be on disk before it replaces the old one, so a crash leaves one whole file. The junk file is rewritten by the next check and should not have to wait for the disk.

Today Platform::replace_file takes only a path, and store_tree_recording replaces target_file the same way whether it is writing the user's archive from store_tree or the check's junk file from store_tree_seeing. The junk file is read back at once and written anew by the next check, so making it wait for the disk buys nothing. The archive does need that wait. I'll add a small Durability enum with Lasting and Scratch values to the Platform header and make it a required argument of replace_file. I prefer that to a bool or a default value because every caller then has to say which kind it means. store_tree passes Lasting and store_tree_seeing passes Scratch.

Every override has to change to match: the POSIX and Win32 platforms, which hand the value on to their start_replacement helpers, and the ForwardingPlatform used in tests. The native replacement test should run for both values and pin down that a dropped replacement leaves no trace, that a committed one appears, and that replacing a directory still throws FileServiceError. An engine test with a platform that notes each call should show that a store followed by a check asks for Lasting on the archive and then Scratch on the junk file.